Reading a record into the dataset's buffer takes several separate engine calls: one for the image, one for the bookmark, one more for the record number. It also asks visibility for every record stepped onto. Buffering rows costs too many round trips. Each record read should cost one engine call.

ReadEngineRecord currently calls NdsGetRecord on tableHandle_ and then NdsGetBookmark60 on BookmarkHandle() for the bookmark slot at bookmarkOffset_. FetchRecord then asks CurrentRecordNumber() separately, so every buffered row costs several engine calls. The engine now has a combined call that fills the image, the bookmark and the NDS_IGNOREFILTERS record number at once. I'll use it on tableHandle_ and keep the number in readRecordNumber_. Its header states that a bookmark names its record in every order of the cursor, so the table handle's bookmark is good for the active order. FetchRecord can take readRecordNumber_ when PhysicalRecordNumbers() holds and fall back to CurrentRecordNumber() otherwise.

In ScanVisibleRecord I'll drop the per-step NdsIsRecordVisible check. I'm relying on NdsSkip moving only onto records the engine shows. The check stays for gmCurrent only, since a bookmark or a record number can land on a hidden record. I still need to confirm the skip guarantee holds for live-query hidden filters. Off a record the combined call writes nothing, and an undersized bookmark buffer gives NDS_E_INSUFFICIENT_BUFFER with the needed length. The engine test should pin both of those and show that the combined call agrees with the three separate calls.